Opening a serial port on a device that silently ignores part of the requested line settings, such as a pseudo-terminal that stays at 8 data bits and no parity, should not report success. The open should fail with an error string naming the setting that was not taken, for example "character size 8 instead of 7". It should log a debug line saying so and release the device fully, meaning lock, exclusive mode and descriptor, so another opener can use the port straight away.

From the test file I can tell the library already has helpers to apply settings to a line description and to list how requested and actual settings differ: line_settings_apply and line_settings_differences, with texts like "parity none instead of even". So the open path can likely read the terminal attributes back after applying them and compare. What I can't tell from here is whether open does that and acts on the result. The behaviour I want is for QextSerialPort::open to fail when the read-back differs. errorString should carry the difference text exactly, and a debug message of the form "COM3" settings not taken: "<difference>" should be emitted. The open code itself needs a look to wire this in.

The failure path is the part that needs care. By the time settings are read back, the port has probably taken its lock, set exclusive mode on the descriptor and opened the file. Returning false without undoing those would leave the device unusable for the next opener. I'd rather route this through the same teardown that close uses than write a separate partial cleanup. The port must also end up with openMode NotOpen and isOpen false, so that a later open on the same object behaves normally.

The test runs against the pseudo-terminal behind COM3 with two rows, seven data bits and even parity, since a pty refuses both. For each row it checks that open returns false, that the state is closed, and that errorString matches exactly. It captures debug output to confirm the logged line, checks that the slave is not left exclusive and that only one descriptor remains open on the slave path, and finally opens a second port with the default line settings to show the lock was released.